When saving a page version fails because someone else saved the page after it was loaded, the editor only shows Confluence's HTTP 409 message. The user cannot tell which version the site now holds, when it was saved or by whom. Their only option is to reload, which throws away what they typed. The wanted behaviour is that the refusal names the newer version, with its number, date and author's name when the site gives it. The user should then be able to either load that version or save their text over it as the next version.

Today `AppStore::saveVersion` takes the loaded `Page` and a `PageDraft` and reports a `PageOutcome`. Off the UI thread it calls `client.updatePage` with the id, title, storage body, `versionOf(page)` and the version note, and passes the result back. When the site answers 409, that error probably becomes `errorMessage`, the page's busy mark ends, and nothing else is known. The store has no idea what the site holds now, so the editor can offer nothing beyond the banner.

A 409 says a conflict happened, but not what the page became. To name the newer version I have to read the page again and look up its author's display name. I do both in the same worker task right after the failed PUT, not as a second round trip started by the view. That way the busy mark covers the whole attempt, and the callback arrives once with everything it needs. It also keeps `loadPage` untouched, so the editor's state isn't replaced behind the user's back.

The outcome becomes a `VersionOutcome` whose error is a refusal carrying the site's message and an optional newer `PageChange` (page plus optional author). The reread is attached only when the version it finds is greater than the version the PUT sent. A 409 that arrives while the site still holds the loaded version, such as an injected fault in the editor tests, is not a newer version. It must not produce a notice; the plain error is right there. Callers of `saveVersion` need to follow the new outcome type, and the editor grows a notice with "Reload" and "Save anyway". "Save anyway" simply calls `saveVersion` with the newer page as the base, so the next number follows from `versionOf` as it already does.

The reread has two ways to fall short, and neither should hide the conflict. If the user lookup fails, for example a 404 because a profile is kept private, the newer page is still reported with the author absent. The editor then says "someone". If the page GET itself fails, the newer part is absent and only the 409 message remains. In every case `errorMessage` should equal the refusal's message, which stays the site's 409 text. The busy set should be empty once the answer comes.

The store test should seed a colleague, load page 98306 at version 7, then change the fake site to version 9 by that colleague with a known `modifiedAt`. It then runs three rows. In the first, the author is named "Jonas Berg". In the second, a 404 on `/wiki/rest/api/user` leaves the author empty. In the third, a 500 on the page GET leaves no newer version. Each row checks the exact conflict message, that the store's error matches it, and that the busy set is empty afterwards. Where the newer version was read, it checks version 9, its `createdAt`, and the author. It also checks the exact request sequence: the PUT, the page GET, and the user lookup by accountId. The save helper also checks that the page is busy while the save is in flight.

The test then closes the loop. A reload returns "<p>theirs</p>". Saving over the refusal's newer page succeeds as version 10, the fake site's body becomes "<p>mine</p>", and the store's error clears. That pins down that the refusal's page is a usable base for overwriting, not just something to display.